When a list is opened through a linked folder, or under another spelling of its path, and another instance already owns it, the second start shows a "多重起動エラー" refusal window. Instead, the owner's window should come forward, and the second start should exit quietly with status 0 and open no window of its own.

Today the test LinkRaceTest.RequestThroughALinkedFolderReachesTheOwnerOfTheRealOne expects the second process, started on alias + "/NGFiles.txt", to show a visible window titled "多重起動エラー". A start on a list that another instance owns is treated only as a refusal. The other changes make the owner able to answer a raise request, and the start uses that answer when the owner has a window. I keep the refusal for owners that cannot be raised, and the unit tests cover those cases: a windowless owner that stays, and an old owner that hangs up. This end-to-end test only needs to confirm that going through the alias reaches the real owner and raises it.

So the test changes to this. First, ForgetMaps clears any windows already mapped before the second process starts. Then RunToEnd(second) must return 0, m_desktop.Maps() must stay empty, meaning the second start mapped no window of its own, and the owner must still be Running. Clearing the maps first matters, because the owner's own earlier window would otherwise count.